When a form closes, whether by Escape, by its cancel button or otherwise, a text box that still has the focus never reports its edited text. The form then decides whether it may go without the box's value in its record. The box should hand over what it shows before that decision. If the form stays open, the box should keep the focus.

Today CajaTexto's focusOutEvent runs AntesDeSalir only for a "real" leave, meaning any reason other than ActiveWindowFocusReason or PopupFocusReason, and only while foco_.Dentro(). After that it hands the event to foco_.Salir. The LostFocus callback given to foco_ only emits the signal. So LostFocus, together with the AntesDeSalir that comes before it, only fires when focus actually moves. A form asked whether it may close never hears about the pending edit.

I want Foco to know its control, so a form can ask its focused control to deliver on demand. That means building foco_ with *this and moving AntesDeSalir into Foco's leave callback, so the same path serves both a real focus loss and a forced delivery at close. The Foco side still needs checking to be sure it filters the window and popup reasons the old code filtered here. AntesDeSalir's comment should then say it also runs when the form closes. In AlEditar, an edit that actually changes the text must call foco_.Editar() before emitting Change, so that delivery happens once per edit rather than on every request. Combo needs the same treatment, and it must not count its own dropdown list as leaving. A test should pin down two things: the box's text is in the record before Form_QueryUnload runs, and a cancelled unload leaves the box with the focus.